The SQLite-backed test server ignores primary keys. When a CREATE TABLE statement declares a PRIMARY KEY, the table is still created with no uniqueness at all, and inserting a row that repeats the key succeeds. A real ASE server refuses such a row with error 2601. The test server should create keyed tables that enforce the key, and it should report a duplicate insert the way ASE does, so that transfers keeping an Access table's key can be tested faithfully.

Today CreateTable builds the data table's DDL from one DataColumn per column and nothing more. InsertRow steps the prepared insert and calls Fail("insert") on anything other than SQLITE_DONE. The parser now records each key column's place in the key as key_position, 1-based, and 0 means not in the key. The store has to act on that. The simplest way is to let SQLite enforce the key. I append a table-level UNIQUE(...) to the CREATE DDL, with the data column names placed by key_position, so the key order follows the declaration and not the column order. I could check for duplicates by hand with a SELECT before each insert, but that costs a query per row, and with concurrent connections it could race. SQLite already applies a single autocommit statement whole, and a constraint it enforces keeps that guarantee.

On insert, a SQLITE_CONSTRAINT error can only come from that key, because data tables have no other constraints. I turn it into ServerMessage 2601, severity 14, state 6, with ASE's "Attempt to insert duplicate key row in object ... with unique index ..." text. I name the index "<table>_pk", since the constraint's own name isn't kept. Any other error still fails as before. Tables without a key get no UNIQUE clause. A test should create a two-column key declared out of column order, check that repeating the whole key gets 2601, check that repeating only one part of it succeeds, and check that unkeyed tables still accept duplicate rows.